Several places in the tool each find the temporary folder, test whether a path or folder exists, and join a folder with a file name in their own slightly different ways. These small helpers should live in one shared place, so every caller behaves the same way and the rules are kept in one spot.

RemovalHandover::Prepare calls GetTempPathW into a fixed MAX_PATH + 1 buffer. It fails with GetLastError when the length is 0 and with ERROR_BUFFER_OVERFLOW when it is over MAX_PATH, then stores the result in temporaryFolder_. LeaveInstalledFolder does the same lookup with its own bounds check. Existence checks are copied in several files as Exists and FolderExists, and JoinPath sits in the installation code. I am moving these into one shared paths unit: TemporaryFolder, PathExists, FolderExists and JoinPath. Prepare then just returns false when TemporaryFolder fails, and the failure text comes from that one place.

LeaveInstalledFolder ignores failure, so it passes a throwaway StepFailure. FileReplacement::Add should use JoinPath, which skips the separator when the folder already ends in a backslash. A test should check that error mapping, no doubled backslash, and an unchanged temporary-file name.